The overlay chart code names parameters and locals `signals` (for example in BuildOverlayDocument, RemapOverlaySignals, InterpolateOverlaySignals and NewOverlayChartWindow). Some of these declarations sit in headers that Qt UI code includes, and Qt treats `signals` as a keyword. That makes those headers fragile or unbuildable from Qt translation units, depending on include order and build settings. The names should no longer clash with Qt, across both the overlay logic and its UI wrapper, and overlay building and remapping should behave exactly as before.

BuildOverlayDocument takes a vector of TOverlayBuildSignal named `signals` and loops over it, adding each definition and an empty header to the chart. BuildOverlayChart collects one TOverlaySignal per checked candidate into a local `signals`. It sets each Source to the vector's current size, hands the vector to RemapOverlaySignals and then clears it. The remap module uses the same name in EarliestTime, FirstWithPoints, Annual, Shift, Daily, and in the RemapOverlaySignals and InterpolateOverlaySignals declarations. NewOverlayChartWindow forwards a `signals` vector as well, and its header pulls in Qt through chart_child.h. Qt, unless keywords are turned off, probably defines `signals` as a macro. A parameter with that name in a declaration that a Qt file sees then expands into an access specifier and fails to compile.

I could build with QT_NO_KEYWORDS, but that would force every class that uses `signals:` sections onto Q_SIGNALS. Undefining the macro or reordering includes only hides the problem. The cleanest route is to stop using the word as an identifier. I am choosing `series`, which reads naturally for point sequences and fits the domain. The rename has to cover the declaration and definition of every affected function, including the UI-side NewOverlayChartWindow, so that parameter names stay consistent. The other `signals` identifiers in the overlay and UI code still need a look to catch them all.

Behaviour must not move. Source must still equal the index in the vector, as RemapOverlaySignals requires. The clear still comes after the remap and before the empty-parts check, and the error message text stays the same. Comments that say "signals" in prose can stay, since the macro does not touch comments. To test it, I would compile the overlay headers from a Qt translation unit, and existing remap and interpolation tests should give identical output.